The scripted test peer can answer user-information requests but has no way to answer folder-contents requests. Scenarios that ask such a peer for a folder's contents therefore get no answer. Scripts need a command that answers every folder-contents request with a reply of a chosen size, built afresh for each request like the user-information one, so large and repeated folder replies can be exercised.

The command parser already has `serveinfo BYTES`. It connects to a `PeerMessenger` signal and, in the handler, builds a fresh `MemStream` and sends it with `peerMessenger->SendMessage`. I follow that pattern. Under the same `!m_full` guard I add `servefolder BYTES` and connect to `SharedFilesInFolderRequested`. The handler writes `quint32(37)`, then echoes the request token so the asker can match the reply, then appends `BYTES` filler bytes with `WriteBuffer`. The folder argument is ignored.

The lambda captures only the integer size by value. It checks that `peerMessenger` is still set before sending, as the info handler does. The reply is deliberately plain filler, not a real folder body; its size is the only thing that matters. How a receiver treats a body like this still needs a look before I rely on it for anything beyond size and pacing. The usage comment at the top of the file also needs the new command described.

A test should pin down two things. Each request gets exactly one reply, carrying its own token. The reply's length is four bytes of code, four of token, then exactly `BYTES` filler bytes.